Reading line-record picture files is slow when many are processed in a row. zil_convert reads thousands of them, and on each line the reader tests all 128 cells one bit at a time. The reader should become cheaper per line while producing exactly the same grid as today in both portrait and landscape orientation. A black bit must stay black, cells must stay in the same positions, and nothing else about reading or its outcome should change.

Today `readLineRecords` walks every record and loops i from 1 to `kLineCells` (one record is a line of 128 cells). For each cell it picks byte (i−1)/8 and tests bit 7−(i−1)%8 through `bitCell`, so the most significant bit comes first. In portrait it writes the cell to `grid(k, i)`. In landscape it writes to `grid(kLineCells + 1 − i, k)`. That means a division, a modulo, a shift and a branch for every cell, repeated for every line of every file a batch conversion reads.

A byte has only 256 values, so I want to build, at compile time, a table of the eight cells for each byte in MSB-first order. To do that I make `bitCell` constexpr and fill the table by calling it, so the black and white mapping stays defined in one place. A line then needs one lookup per byte instead of a bit test per cell. In portrait the eight cells of byte j are columns 8j+1 to 8j+8 of row k, so I can copy them straight to `grid.row(k) + 8*j + 1`. This relies on the row pointer being indexed by column number starting at 1, the same way the extent measuring code reads `row[c]`. Whether each row has room up to column `kLineCells` still needs a check against the grid's bounds. In landscape one line fills a column, which is strided, so a block copy is not possible. There I keep a loop over the eight cells, writing cell b of byte j to row `kLineCells − 8j − b`. That row is 129−i for i = 8j+b+1, the same position as before.

A test should read records holding 0x80, 0x01, 0x00, 0xFF and mixed bytes in both orientations. It should compare each result cell by cell with the old per-bit mapping, with particular attention to the first and last columns, and to rows 1 and 128 in landscape.